The program keeps its internal text in Windows-1251. Start options and command-line values arrive as UTF-8 and are converted on the way in, which spreads code-page handling across the app. Internal text should stay UTF-8 throughout, with conversion only where the site needs the old encoding.

Right now ApplyStartOptions converts the image host marker with Utf8ToAnsi before storing it in SiteProfile::ImageHostMarker. That made sense only because ScanPhotoPage matched the marker against page text already converted to ANSI. If the scanner is going to match against UTF-8 text, a converted marker would no longer match any non-ASCII host text. So the marker has to stay as the UTF-8 bytes the user typed. After that, this file has no use for platform/code_page.h, and the include can go. The other fields here, SiteRoot and TitleSuffix, are already copied as they are.

This only holds if every reader of ImageHostMarker expects UTF-8. The scanner, the console's RunHarvestCommand and the sign-in form all need to move together, with Utf8ToAnsi kept only at the wire boundary, such as FillSignInForm. A test should check that a Cyrillic marker passed through the start options finds images in a UTF-8 page.